Market-wide facts are repeated across the CLI, the demo generator, the importer and the tests. These include the list of time frames, the series codes 1004/1014/1015 with their names, the driver file name and the code limit. Each copy can drift from the others. Keep one shared definition that every part of the program uses.

In the session code, FindDataDir builds the driver path by appending the literal "driver" to the folder, and ChooseTimeFrame loops over an inline {kDaily, kWeekly, kMonthly}. The series command does the same loop, and the demo generator, the importer and the demo test each declare their own kTimeFrames array. The importer and the demo generator spell out the composite, rising and falling codes and their Japanese names separately. The demo data home helper also sits under demo even though the CLI uses it for real data directories. As a result, a change to any of these values has to be found and repeated in several places.

I'll move the shared values into a market-level codes header and the directory helpers into market/data_home. The demo-only part of the data home helper goes into a separate demo header. The session then includes both of those and uses kDriverFileName and kTimeFrames. I'll leave the error message text alone, since it still lists daily, weekly and monthly. Callers that previously pulled calendar and bar helpers from demo need their includes pointed at market instead. Tests should confirm that --timeframe still accepts exactly those three names, that the driver file is still found, and that the generated table still writes the same codes and names.